The expression parser reads long numbers wrongly. Once a digit no longer fits the mantissa, a smaller digit later in the number can still be taken in, so a number like "2684354565" comes out as a different value. Only the leading digits should be kept, with the rest scaled in, so typed values stay correct.

The accumulate lambda in CParser checks each digit on its own: it refuses a digit when mantissa is above kMantissaLimit / 10 or when mantissa * 10 + digit exceeds kMantissaLimit. It keeps no memory of a refusal. So when one digit is refused, a later and smaller digit can still pass the test and be appended. The kept digits then no longer form a prefix of the number. For "2684354565", a 6 is refused and the 5 after it is taken in, so the result is wrong.

I will add a `full` flag local to the parse. It is set on the first refusal, and every later call returns false at once. The caller probably still raises the exponent for refused integer digits and drops refused fraction digits, so that part needs no change. The flag also has to hold across the decimal point. Tests should pin down "2684354565" → 2684354500, "26843545.65" → 26843545, "2684354.565" → 2684354.5 and "268435455.9" → 268435455, next to the existing "123456789012" case.